The JSON parser mishandles tokens longer than the reader's initial buffer. Long keys or long strings full of escapes and multi-byte characters should come back whole and correct. A number that follows such a token should be read from its own text, not from stale buffer contents. Large integers such as -9007199254740993 must stay exact, and very long decimals must convert correctly.

The parser probably collects each token into a fixed-size scratch buffer. When a key, string or number runs past that first buffer, it likely falls back to growing storage. The trouble shows up after a long token. The next number seems to get converted from whatever the buffer held before rather than from its own characters. Or a long string loses or mangles pieces where escape sequences or multi-byte UTF-8 output straddle the growth point. I still need to look at exactly how the token storage grows and where numeric conversion takes its start pointer and length. The fix should use one consistent view of the current token's bytes, reset per token. Special-casing the overflow path would only move the bug.

The test needs to cover several things. A 600-character key must come back whole. A value of 300 repeats of \u00e9, an escaped quote and x must decode to the matching UTF-8. A short integer must follow straight after. Then a fraction with 400 sevens and an exponent of -3, which must round to about 0.000777…. Last, -9007199254740993, which only stays exact if integers are not routed through double.